The system startup never brings up the networking layer. Scripts that open sockets or run a server, such as a simple line-echo service, find the name resolver and socket defaults not set up. Networking should be ready after startup and torn down cleanly at shutdown.

Initialize currently sets up the disk handler, the locale, the console and the other table-engine pieces, but never the socket layer. The resolver and socket defaults are probably left to whoever first touches a socket, or never set up at all. A generic-server script like the line-echo service, which resolves peer addresses and drives sessions, needs them ready before any script runs. I could initialise lazily inside the socket code. Instead I follow the pattern this file already uses: call WvSock6::initialize as the last step of Initialize, after Console.

Finalize already runs its finalisers in reverse order of Initialize and returns early when g_initialized is false. So WvSock6::finalize goes first there, before Console::Finalize. That keeps the ordering symmetric and the teardown single. A test should start up, open a socket or resolve a name, shut down, and confirm that a second Finalize does nothing.